When a host sends "Particle Rate" or "Particle Life" values outside their declared ranges, such as NaN, infinity or huge magnitudes, the particle pool can break and stay broken after the value returns to normal. It may owe NaN, negative or unbounded particles, and it may hold particles that never die. The pool should always stay within bounds. It should owe between zero and one pool's length of particles, and no particle should outlive the longest life a valid setting gives. Once a valid value returns, the pool should recover and spawn like one that never saw the bad value.

The spawn path works like this. Each frame adds a per-second count derived from the rate, times the step, to `spawnAccumulator`. `ParticleBaseLife` turns "Particle Life" into seconds as value × 2.5 + 0.5, which gives 3 s at 1 and 1.75 s at the default 0.5. `StepParticle` ages a particle and says whether it lives on. Nothing bounds any of these. An infinite rate makes the accumulator infinite. NaN makes it NaN, and it stays NaN because every sum with NaN is NaN. A large negative rate digs a debt that a valid rate then has to pay off for a long time. A life of 1e9 or infinity makes particles that effectively never die. A NaN life probably survives any "life <= 0" style test, because comparisons with NaN are false.

I want to bound the outputs rather than clamp the parameters. In-range values should behave exactly as they do now, so nothing shifts for valid input. `ParticleBaseLife` gets a ceiling at the life of "Particle Life" 1, which is 3 s. Below that I leave it alone. A negative or minus-infinite life is already short and dies at the first step, so it needs no floor. NaN passes through unchanged. `StepParticle` then has to end any life that is not above zero after the step, written so that NaN fails the test too. A life of exactly one step reaches zero and ends. The owed count gets clamped into [0, kMaxParticles] by a small helper, `OwedWithinPool`, with NaN mapped to zero. I prefer clamping to the pool length over resetting to zero. A huge or infinite rate then still means "keep the pool full", which is the honest reading of that value. It also never owes more than one full refill.

Some edge cases matter for recovery. After a held infinite rate, the pool is full, and up to 512 particles are owed. When the rate drops to 0.5, the full pool dies within one default life of 105 frames. The owed 512 come out at once and die within a second life. Whatever the valid rate owed in the meantime comes out and dies within a third. So 3 × 105 + 15 frames should be enough to settle. After that the spawning should look clean: zero or one particle a frame, less than one owed, about 0.708 a frame. For a bad life, the longest-lived particle is capped at 3 s, or 180 frames. After that many frames at a valid life, every particle should have maxLife 1.75. The count and the accumulator should then equal those of a clean pool exactly.

For the tests I need more than one pool per test, each run with its own parameters. So the fixture's SetUp and Frame become free functions, `StartPool` and `PoolFrame`, and the fixture calls them. The existing fixture tests keep their behaviour. This assumes the source exposes `kLongestBaseLife` and the owed-clamp helper for the tests to call. I still need to check that the spawn code actually routes the accumulator through that clamp.

The tests should pin several things. `ParticleBaseLife` must be capped exactly at the ceiling for 2, 1e9 and infinity, must stay untouched for -1e9 and minus infinity, and must give NaN for NaN. `StepParticle` must return false for NaN, minus infinity, -1 and one step. The owed clamp needs checking across NaN, the negatives, zero, in-range values, the 512 boundary and above it.

The recovery tests are the most important part. A bounds check runs every frame: the accumulator in [0, 512], the count at most 512, and every life at most the ceiling. For bad rates, NaN and the negatives should hold zero particles, while infinity and 1e9 should hold a full pool. For bad lives, infinity and 1e9 should hold about 160 particles at rate 1, and the others none. After the settle period, the counts should match a clean pool's.